When a saved file holds a communication model or data register index that the dialog's lists do not offer, for example a file from another device generation or a damaged one, the COM settings dialog opens with nothing selected in that box. Pressing OK then stores no valid choice at all. Out-of-range values should instead start at a sensible default, the way protocol and baud rate already do, so the dialog always shows and saves a real setting.

Right now FillLists already guards two selections. It passes m_nProtocol to the protocol combo only when it lies within the combo's count, otherwise 0. It passes m_nBaud only when it is below nBauds, otherwise COM_BAUD_9600. OnInitDialog does no such check for the model. After it swaps the text panel entry in at COM_MODEL_TEXT_PANEL, it calls SetCurSel(m_nModel) directly. An index outside the list selects nothing, so the stored value stays bogus and OK writes out no line. The data register combo, IDC_COM_DATA_REGISTER, gets no explicit selection in OnInitDialog at all, so an out-of-range m_nDataRegister has the same problem. It probably relies on data exchange for its selection, which I still need to check.

The same range test would now appear four times, so I'll pull it into one small helper next to FirstContained. It takes an index, a count and a default. The two FillLists calls use it with their existing defaults of 0 and COM_BAUD_9600. For the model, I clamp m_nModel itself to COM_MODEL_SLAVE before selecting it, and likewise m_nDataRegister to 0. I fix the member rather than only the selection because OnModelChange and the parity text run right after this and read the members. The count is taken after the text panel swap, so it matches what the user can actually pick.

The edges are negative indices and an index exactly equal to the count; both must fall back to the default. A test should open the dialog with m_nModel and m_nDataRegister at -1 and at the count. It should check that COM_MODEL_SLAVE and 0 end up both selected in the combos and stored in the members. It should also check that in-range values pass through unchanged.